The helper that snapshots a folder tree (kind, permission bits, content, link target and nanosecond mtime for each entry) and the helper that reads a symlink's target exist only inside the real-tree run test file. Other program-level tests, such as the coming dry-run and make-bat tests, need to check that a run left a tree exactly as it was, or changed it as expected. These helpers should be available to every test built on the shared program test fixture.

Today `LinkTarget`, `Describe` and `Tree` sit in an anonymous region of the real-tree run test file. `Describe` walks the tree recursively using `NamesIn` and `lstat`. For every entry it records the permission bits. For files and links it also records content or target and the mtime down to the nanosecond, and it recurses into folders. Because these functions are file-local, a second test file that wants to compare trees before and after a run would have to copy them. I want one definition instead. The natural home is the shared ProgramTest support source that already has `ReadText` and the other helpers. I declare `Tree` and `LinkTarget` in its header, both `[[nodiscard]]`, and I move the descriptive comment there. `Describe` stays in the anonymous namespace as an internal detail, with a `using` for `NamesIn`. The support source now also needs `<sys/stat.h>` for `lstat` and `S_ISDIR`.

`Describe` calls `LinkTarget`, which is now defined after the anonymous namespace. Its declaration has to be visible before that point, which it probably is through the header. I need to check that the support source includes it and also includes `<map>`. Tests that already use `Tree` should compile and pass unchanged, because the behaviour is identical. `ASSERT_EQ` inside a void function still works as before.